Detecting whether a folder is a mounted drive's root relies on POSIX stat calls inside the plan-export code, so that code does not build or work on Windows. Mount-point detection should work on every supported platform, including Windows drive letters and folder-mounted volumes, so volume scanning behaves the same everywhere.

Today the plan-export detail function `is_mount_point` first checks `is_usable_path`. It then lstats the path and the path's "/.." entry. It reports a mount point when the device numbers differ, or when the inode matches its parent's, which is the file system root. That needs `<sys/stat.h>`, `lstat` and `S_ISDIR`, and none of these exist on Windows. I want the platform-specific part to live in the platform layer beside `type_name`. The export code then keeps only the usability check and delegates the rest. I am doing the same kind of move for `is_ip_literal` out of the HTTP guard, for the same reason: its `<arpa/inet.h>` include is POSIX-only.

On Windows, device and inode numbers are not a usable signal. Instead I ask `GetVolumePathNameW` for the volume root containing the path. If that root equals the path itself, the path is a mount point. I strip trailing slashes and backslashes from both strings and compare them case-insensitively, so "C:\" and "c:" match. If the call fails, the function returns false. On POSIX the existing logic moves over unchanged. Tests should pin down that "/" is a root and that an ordinary subfolder is not. On Windows they should also check a drive root with and without the trailing separator.